A for-each over a document's paragraphs that calls RemoveItem on each paragraph as it goes slows down quadratically. Every removal throws away everything the document remembers about its items, so each step of the walk starts counting again from the beginning. Removing while walking should stay linear, and a benchmark should show that it does.

Today RemoveItem releases the pictures and links inside the block, calls DocumentCaches_Invalidate, and then calls Container_RemoveBlock. The invalidation drops every remembered position and count. The for-each then has to find its place again from the first child, which makes the whole walk quadratic.

SiblingRemoving already mends entries for a single stateless walk, but it forgets every other walk over the same parent. Removing a w:p or w:tbl touches the items, paragraphs and tables walks all at once, so it needs a block-level counterpart that mends all three. RemoveItem would call that before taking the block out. Container_RemoveBlock can insert a block of its own, such as a paragraph between two tables that are left touching, or one to end a cell. I want to detect that case by checking that the old neighbours now meet and that the last child is what I expect. If anything else changed, I still invalidate everything.

The benchmark fills a document with 10,000 and then 100,000 paragraphs, removes each one during the for-each, and reports complexity. The larger run should stay within about 12 times the time of the smaller one.